soc_jordan_solve brings each lam item to unit scale twice: once in the check that every item is interior, and again when the item is solved. For large batches this repeats per-item work. Each item should be scaled once. The refusal behaviour and the results must stay the same.

Today soc_jordan_solve first calls all_interior over the whole batch and throws kSolveMessage if any item is not interior. Then, inside parallel_for, each item calls unit(lb, n) again to get the head, tail_sq, factor and e it needs for the solve. The interior check probably computes the same unit scaling internally. So every item pays for that scaling twice, and the check runs as its own pass before the solve.

I plan to keep a vector of Unit, one per item. I fill it inside a parallel_any pass that also tests soc_unit_interior on the stored head and tail_sq. If any item is refused, the function throws the same message before anything is written to out. The solve loop then reads us[b] through a raw pointer captured by value, which fits the [=] lambda, instead of recomputing the scaling.

I am not widening all_interior to return the units. That would change a shared helper, and this is the only call site that needs them.

Tests should pin down two things. The outputs must be bitwise identical to the current path. A batch with a single non-interior item must still throw kSolveMessage, whatever position that item is in.